Opening a long action list in the editor still leaves the window unable to answer for too long. A list of one very long line, which is refused in the end, is read whole and checked before anything appears, and an ordinary list near the largest accepted size stalls the UI thread while it is read, parsed and put into the views. The goal is that no single stretch of UI-thread work exceeds 200 ms. The window should answer throughout, say that the list is loading, and keep Save and Add disabled until all of it is shown. A list refused only after reading should tell the user and close the editor.

Today OpenFile does all the heavy work on the UI thread before the editor appears. It calls LoadActionListFile, then scans the whole text with FirstLineLongerThan, and only then keeps the text in FPending. ShowNextPart then cuts off pieces of kLoadPartBytes with ActionListPartEnd. For each piece it converts the UTF-8 to a QString with AppendPlainTextOf, parses it with AddActionsFromText, and adds the rows. The showing and the decoding are spread over event-loop turns, but the read and the long-line scan are not. For a 10 MB single-line file all of that happens in one go, only to be refused. Each part also still mixes parsing with showing.

I'll split the work in two. A read object runs LoadActionListFile, the long-line check, the parse into rows, and the decode to LF-only QString text. It does this on its own thread whenever the file exists, is larger than 64 KiB, is no larger than kMaxActionListFileSize, and is a regular file. Everything else is read inline as before, so a short list is still whole when OpenFile returns, and a missing, oversize or odd file is handled at once. The read gets its own copy of FModel, so the thread never touches the editor's model. On the UI thread only the showing remains: rows in batches, and text in chunks that end at a line break. Both repeat until about 25 ms of the turn are used, and then the rest is posted to the next turn. Fixed byte parts would keep the work per turn uneven.

Lifetime is the delicate part. When the editor is destroyed or another file is opened, DropRead clears the receiver under the read's mutex and sets the atomic Dropped flag, which lets the thread stop early. The thread checks the receiver under the same mutex before posting the result. So the editor cannot vanish between that check and the post, and the queued lambda also confirms that FRead is still this read. A dropped thread is not detached. It goes into a global list that a post routine joins when the application ends. If std::thread cannot be created, I fall back to reading inline. Run must not throw, so any exception becomes a message that refuses the list.

When the thread finds an error, the editor is already visible. TakeRead shows the message, and if the editor still exists and is visible, it closes it. I hold a QPointer across ShowOKDialog because the nested loop may destroy the editor. While loading, a small label says so. The text view is read-only, undo is off, and Save and Add are disabled. Loading() now also reports true while a read is under way.

There is also a memory effect. As the document grows, its buffers double, and glibc's rising mmap threshold can leave a grown block on the heap, where it is copied whole into new pages. At the largest list size one such copy can probably break the goal by itself. Setting a fixed M_MMAP_THRESHOLD of 1 MiB the first time a long list loads keeps large buffers as mappings that mremap can grow. This setting affects the whole process, which I'll note in a comment. AppendPlainTextOf loses its last user and goes, and the header needs the read type, the label accessor and the new pending members.

Tests should check the following. A too-long line leaves an editor that first reports Loading, shows the label and has Save and Add off, then shows a message naming the file and closes. A long mixed list with CR LF, escapes and non-ASCII text ends with the text view equal to the file with LF breaks and one row per action. The stall benchmark should measure UI-thread time between timer ticks against the 200 ms goal.